The end-to-end runs that paste large texts into the test editor sometimes fail. A chain step reports that the editor's text is wrong, and nothing shows why. Two things can cause this. Another program may be holding the clipboard, so the paste silently inserts nothing. Or the text may be read before the paste has finished. The harness needs to wait until each paste has really finished before it checks the text. When a paste found the clipboard held, the failure report should say which window and process held it, so that flaky failures can be told apart from real ones.

Today CountingEditProc bumps the paste counter as WM_PASTE arrives and then lets EDIT handle the paste, and EDIT opens the clipboard itself. WaitPastes waits for that counter and then sends WM_NULL, on the assumption that the reply comes only once the paste is done. That assumption doesn't hold. While the thread waits on another message it still answers sent messages, so the WM_NULL can be answered mid-paste and the text read too early. There is also a second failure that leaves no trace: if some other program holds the clipboard, EDIT's own OpenClipboard fails and the paste simply does nothing, just as it would on Windows.

My plan is to keep the paste itself EDIT's, but to open the clipboard for it first in a small Paste helper. If OpenClipboard fails, I call GetOpenClipboardWindow and GetWindowThreadProcessId, store the holder window and its pid as properties on g_frame, bump a blocked counter, and return 0. That keeps the "pastes nothing" behaviour. If the open succeeds, EDIT's own open is a second open by the same window, which succeeds, and its close ends both, so my extra CloseClipboard after CallWindowProcW is harmless. In both branches I bump a done counter only at the end, and WaitPastes then waits on that count instead of sending WM_NULL. I prefer this to patching the clipboard or retrying the open, because a retry would hide exactly the contention I want to report. A null holder, meaning the clipboard was opened without a window, leaves the pid at 0, and the report words that case separately.

The new properties have to be added to the WM_DESTROY cleanup loop. The driver side reads them through PasteTrouble and notes the result in ExpectEditorText and RunChain when the text mismatches. RunChain should also check that the paste count equals the pastes sent, and re-read the text for a short settle time. A test should confirm that a paste made while another process holds the clipboard leaves the text unchanged, raises the done count, and yields a trouble string that names the holder.